Every input file, even an ordinary regular file on disk, is copied whole into the process's memory before work starts. A large file therefore costs its full size in private memory, and it is refused against the process's own address-space and data limits. Large regular files should be usable as long as the machine can hold them. Pipes and devices should keep today's bounds. If the file is changed or cut during a run, the run should still finish and tell the user so.

Today readInputFile calls fstat to learn whether the input is a regular file and how big it is. It then hands the stream to inputText.readFrom with inputMemoryLimit(). That limit takes the lowest of available memory from /proc/meminfo, any further limits it finds, and the RLIMIT_AS and RLIMIT_DATA soft limits, so every input is read into a buffer under all of them. For a regular file I want to map it with inputText.map instead. Its pages are backed by the file rather than being the process's own copy, so I add a countProcessLimits parameter that skips the rlimit loop. A regular file is first checked against inputMemoryLimit(false), and a file over that limit still ends in endWithoutMemory. I dup the descriptor because the mapping keeps it open past the FILE, which lets it be checked for changes at the end. If the input is not regular, or map fails, the duplicate is closed and the existing read path runs with inputMemoryLimit(true). The empty-file case falls through to that path too, since map refuses size zero.

A mapped file can be truncated or rewritten during the run. That needs a SIGBUS handler that covers a cut page with zeros, and a changedSinceMapped check that compares size and mtime against what map recorded and prints a hint. Output writes from borrowed mapped bytes also need a fallback when write returns EFAULT. Tests should cover several cases: a regular file larger than a low RLIMIT_AS or RLIMIT_DATA that is still accepted, a pipe that is still held to its limit, an empty file, and a file truncated mid-run that completes and prints the hint.